The database services are only a placeholder, so nothing can open a database or run a query. The connection text needs to pick the engine. A plain file path, or one with a `sqlite:` prefix in any case, opens SQLite. An ODBC connection string with a Driver, DSN or FileDSN key goes through ODBC. Bad or empty text must fail with the Spanish messages users already know. Queries must run on the current connection, fields must be found by name without regard to case, and money values must convert exactly, with an overflow error when they are too large.

Right now this file holds only the `RecordSet` destructor and a comment saying it waits for the engines. The engine header declares an abstract `Connection` with a virtual destructor, `openSqlite` and `openOdbc`, and three `[[noreturn]]` error helpers: an engine error that carries the engine's own message, reading with no current row, and using a closed object. All of them need definitions somewhere, and this file is the natural home because it owns the services built on top of them. So I define `Connection::~Connection` here and make the helpers throw `Failure`. The engine error uses `errors::Database` with the engine's own message, the no-row error uses 3021 and the closed-object error uses 3704, the last two each with the matching Spanish text.

`setConnection` trims its input and refuses empty text with "No se indicó la base de datos.". To decide on ODBC I match a key only at the start or right after a semicolon: `driver`, `dsn` or `filedsn`, then optional blanks and `=`, ignoring case. A file name that merely contains one of those words therefore stays a SQLite path. The `sqlite:` prefix is checked first, case-insensitively, and the seven characters are cut off. Anything else falls back to SQLite. I open the new connection into a local first and replace the current one only once the open succeeds. If an open throws, the previous connection is still in place, so the tests must call `closeConnection` between cases.

I keep the current connection in a function-local static `shared_ptr`. That avoids static-initialisation order problems, and `hasConnection` and `closeConnection` stay trivial. `openQuery` without a connection throws a database failure with "No hay conexión con la base de datos.". Otherwise it hands the SQL to the engine after `dialect::expandBareName`. That probably turns a bare table name such as `t` into a full query, since the connection test reads `openQuery("t")`, but I should confirm what it does with ordinary SQL. `closeRecordSet` closes the set and resets the pointer, and it tolerates a null one.

Field access goes by name, case-insensitively, with a linear scan, because record sets are narrow. A missing name throws `errors::ItemNotFound` with the name quoted in the message. `fieldValue` turns a null into an empty `QString`, so callers that read text never see an invalid variant. `displayText` is an identity for now.

`toCurrency` scales by 10000. For Int, UInt and LongLong I multiply in integers with an overflow check, so large whole numbers keep their exact value. `__builtin_mul_overflow` is a GCC/Clang builtin, so a build with another compiler would need a look. Strings go through `text::leadingNumber`, and everything else, including unsigned 64-bit values and booleans, goes through `toDouble`. The scaled double must be under 9.2e18 in magnitude. I write that check as `!(fabs < limit)` so a NaN is rejected too. It then rounds half-to-even. Overflow raises "Desbordamiento" with code 6.

Tests should pin down the engine choice: a bare path, padded blanks, the prefix in different capitals, and ODBC strings with and without braces. They should also cover the refusals: empty text, a missing file, a file that is not a database, and unknown drivers or DSNs. For those, the message must never echo the password. For the rest, I would test case-insensitive field lookup and the not-found error, and check that nulls read as empty text. On the money side, the tests should cover integer overflow at the edge, half-even rounding of halves, leading-number strings, and a NaN input.